Developing a ruled surface needs to give exactly the same result however its point lists are stored. A list can keep its points one after another, or reach them through an index once it has grown past what it reserved. The pattern from the same points must match bit for bit, flags included, in either layout. When List2 is shorter than List1, development must still fail with InvalidIndex at the first ruling that runs past List2's end. It must leave no pattern behind and change the base point no more than it does today. Tests should pin this down so a faster way of reading the lists cannot drift.

A C3DPoints list has two layouts. When enough room is reserved up front, its points sit one after another and Consecutive() hands back a pointer to them. When it is reserved small, for example Reserve(1), and then filled with Add, the points spread over blocks and are reached through an index, and Consecutive() returns null. CTriangulation::DevelopSurface reads List1 and List2 of the model surface point by point. I want it, and probably the list helpers under it, to use the contiguous run when there is one. The layout must then have no effect on the result, and the existing triangulation tests only build lists one way, so nothing guards this yet.

The first risk is numeric. If the fast path computes distances or angles in a slightly different order, or through a different helper, the pattern can shift in the last bit. So I want a test that builds one surface twice from the same points. It uses 40 points on two ellipses at z 0 and 4, with varying flags. One copy reserves the full count and stays consecutive. The other reserves 1 and spreads. I assert each copy really is in the layout I think it is, develop both from the same base point, and compare every pattern point of List1 and List2. I compare the three coordinates with memcmp, not EXPECT_NEAR, and the Flag separately. Tolerances would hide exactly the drift I care about.

The second risk is the error path. The contiguous path knows List2's length up front, and it is tempting to check the lengths once and throw before doing any work. That would change what callers see. Today the failure comes at the first ruling that reads past List2's end. Any rulings laid out before it have already had their effect: the base point has taken List1 point 1's flag. I keep that order rather than adding an early length check, so both layouts fail the same way as now.

The short-list test covers List1 and List2 sizes of 4/1, 4/2, 4/3 and 2/1, each in both layouts. List1 point 1 carries flag 3 and the base point starts at (10, 5, 0) with flag 0. Every case must raise a TessaroError of kind InvalidIndex and leave Pattern null. The base point's x must stay 10. Its flag must be 3 exactly when a ruling came before the failure, which is the 4/2 and 4/3 cases, and stay 0 for 4/1 and 2/1. One edge case matters for the layout check: an indexed list with a single point after Reserve(1) still fits its reservation and stays consecutive. So the assertion expects Consecutive() to be null only when the list is indexed and List2 has more than one point.

Outside this file, the list class is being split so that room for a run can be found and then taken in separate steps. The shared geometry helpers are also moving toward their inline forms. Both serve a faster read and write path, and they are why layout independence needs pinning here. The points tests get a matching check that turning, moving and reversing come out bit for bit the same in either layout. HalfSurface now checks its lists' lengths before building anything. I still need to look over the other DevelopSurface callers for any that depend on partial state after an error.

The test file needs cstring for memcmp, and tuple and utility for the structured loops over pairs and triples of lists. Nothing else in it changes.